Typed SOUND commands come out of tune. The sound generator counts tone periods in whole output samples, so a period is rounded to the sample rate. SOUND 1,284 records as 218.3 Hz instead of the chip's 62500/284, and the error changes with the rate. A typed note should be in tune at 22050, 44100 and 48000 Hz: SOUND 1,142 should give A4 at 440.14 Hz and last its two seconds. Recordings at other speeds also need care. At half speed, each emulated frame should still add exactly one 20 ms buffer, so a WAV or AVI of N frames holds N × 20 ms of sound.

The current CLI test, RecordedSoundHoldsTheTypedTone, types SOUND 1,284,100,15 and writes a five-second WAV. It reads the bytes by hand and treats the left channel as either zero or not. It then requires every half wave between the first and last edge to be exactly 101 samples long, a 202-sample wave. That pins the rounding artefact itself. The period is turned into whole samples, so 284 becomes 218.3 Hz at 44100 Hz, and a different output rate would give a different pitch. I am moving the PSG onto its own 125 kHz chip ticks, with each level change placed as a band-limited step at its exact machine time. After that, this test can only fail, and it should.

The new output breaks the test's assumptions in two ways. With a windowed-sinc step there are no clean edges anymore; the waveform rings around each transition. And the DC-blocking high-pass means the tone swings around zero instead of sitting between zero and a positive level. So the zero/non-zero edge detection is meaningless. The same goes for trimming leading and trailing zeros, since the high-pass tail after the note will not sit exactly at zero for a while.

The replacement measures the tone the way a listener would judge it. I am putting WAV parsing and a crossing-based frequency estimate into a shared helper, sound_measure.h, with ReadWav returning a Pcm and CrossingFrequency. The test then asserts on rate, channels, bit depth and length instead of poking at byte offsets. I pick SOUND 1,142 because 62500/142 is A4, 440.14 Hz, and I allow 0.2 % error. That is tight enough that sample-rounded periods would fail at some rates. The test runs at 22050, 44100 and 48000 Hz under SCOPED_TRACE, because rate independence is the whole point.

For the edges, I take the peak of the left channel and require it above 8000, so a silent run fails clearly. I trim from both ends to the first and last sample whose magnitude reaches a quarter of the peak. That skips the high-pass settling and the filter's ringing at the ends. CrossingFrequency gets the same peak/4 as hysteresis, so kernel ringing cannot add crossings. I raise the duration to 200 (two seconds) and the run to seven seconds, which leaves room for typing the command before the note and for silence after it. The length stays within 0.05 s of 2.0. The right channel carries B and C, which never sound here. It should still be all zeros, since 16-bit silence stays at 0 under the new output model; I check that with std::count.

Speed also matters. Each batch of EmulateTick is to become exactly one 20 ms buffer whatever its length, so recordings stay one buffer per picture. A second test runs --speed 50 --frames 300 and expects 6 × 44100 left samples, 300 frames of 882. The engine-level recording test and a runner AVI test cover the same property with different MicrosecondsPerTick values and at 48000 Hz. Here I only pin what the CLI user sees.

Beyond this file, the PSG header comment and the volume-table comment have to describe the centred output. The recording test should check that silence is 128 in 8-bit output and 0 in 16-bit output. The file needs algorithm and cmath for std::count, std::max and std::abs. I still need to check that --sample-rate is honoured for WAV output and not only for the AVI path.